When a user mistypes a device name in the device summary or in one of the `device` part verbs, all they get back is the Device service's error. Nothing tells them the name itself is wrong, and nothing suggests what they might have meant. The fix should check such failures against the pack manager's device list. If the name is unknown, the message should be "no device NAME" followed by a few close known names. Separately, the summary header should drop empty architecture and series fields instead of printing dangling labels. The `space` part should print readable lines rather than raw values.

Today `summary` calls `getDeviceInfo` through `callForValues` and lets any `ReplyError` escape unchanged. `deviceVerb` hands its call to `callAndPrint`. Either way, a misspelt device name surfaces only as whatever the Device service reports. That text says nothing about the name being the problem and offers no alternative. The pack manager does know every device, through `Packs list`, and the `devices` verb already uses that list. So the information needed for a helpful message is one call away.

I want one helper, `requireKnownDevice`, for both paths. It asks `Packs list` for the devices and returns as soon as one matches the name. The match uses `boost::algorithm::iequals`, because a case slip is not a wrong name. If no name matches, it throws `ReplyError` with "no device NAME" plus the suffix from `didYouMean`. That suffix ends with a pointer that `devices` lists every device. `didYouMean` probably lives in the shared TextForPeople header, so I need to include it here. I should still check that it caps the suggestions and matches as the doc comment says: near-misses and substrings either way round, case-insensitive. If the pack manager cannot be asked at all, or its reply does not have the expected shape, the helper swallows that and returns. In that case the Device service's own error should stand rather than a confusing second failure.

The helper runs only after the Device service has already failed. I won't check the name up front: that would cost an extra round trip on every successful call. It would also refuse names the Device service accepts but the pack list doesn't know. In `summary` this is a catch of `ReplyError` that calls the helper and then rethrows, so a known device with some other fault still reports its real error. `deviceVerb` is harder, because `callAndPrint` hides the reply. I call `context.client.call` myself instead. If the reply is recognised, I scan its values with `parseOrNull` and `errorReportMessage`. For an error report, I copy an integer `Code` into `context.replyCode` before asking the helper, so the exit code reflects the service's code. Then I pass the reply to `printReply` with the same "service command" label and human printer that `callAndPrint` would have used. I need to confirm `printReply` is reachable from here and behaves as `callAndPrint` did for successful replies.

While I'm in the summary, I'll fix the header line. It currently prints "name: architecture, series X" even when fields are empty. I'll build the text from the parts that are present: the name alone, the architecture alone, "series X" alone, or both joined by a comma.

The `space` part has no human printer yet, so it falls back to the default output. I'll add `printSpace`. It prints the space name, start and size in hex, and the endianness. Then it prints one indented line per segment, with the name padded to 11, start and size, and ", pages of" only when `pagesize` is non-zero.

Tests should cover several cases. A near-miss name in both `summary` and `device space` should give "no device" with suggestions. A case-only difference should pass through to the service's error. With the Packs service unavailable, the original Device error should appear. A device with empty series or architecture should get a clean header. The `space` output should show a segment both with and without a page size.